When a series layer is redrawn, nothing records which part of the layer image the pass actually touched. Anything that composites or repaints the layers has to treat the whole image as possibly drawn on, even when a series covers only a small strip. That wastes work on full redraws with many channels shown. Each series pass should report the pixel rectangle it drew into, clipped to the image.

The polyline buffer in this file rounds each sample to a QPoint, queues it, and counts it in SeriesPassCounts. It flushes runs of two or more points as solid or dotted polylines. DrawSeriesPass fills the image and reports counts, but it keeps no record of where pixels landed. The cheapest place to learn the extent is add(), since every drawn point passes through it. I keep running min and max x and y there, starting from INT_MAX and INT_MIN, so "no points" is simply min greater than max and yields an empty QRect. I pad the rectangle by one pixel on each side to cover the pen width of the antialiased line. If the pens can be wider than that, this needs a check. Intersecting with image.rect() at the end of the pass keeps off-image samples from inflating the result.

A lone point that is never drawn still widens the bounds. That over-estimates, which is harmless. A cancelled pass still reports what it reached. Layers elsewhere probably need a content rectangle reset when they are reallocated. A test should pin down an empty pass giving an empty rect, a single line segment giving its padded box, and clipping at the image edges.